The test that checks which faces get their analytic surface recorded as an attribute only tries a plane box and a spline sheet. Cones, spheres and tori are never exercised, so a regression for those surface kinds would go unnoticed. The test should cover them too.

Today the test `AnalyticFacesRecordTheirSurfaceAndSplineFacesDoNot` loops over `testkit::make_plane_box()` and `testkit::make_spline_sheet()`. For each body it calls `cleanupTag(b)->attachAnalyticSurfaceAsAttribOnFaces()` and collects the faces. The name promises that analytic faces record their surface, but planes are the only analytic kind it actually checks. I add a cylinder, a hemisphere and a torus band (`make_torus_band(true)`, whose flag I take as given) to the same loop. A comment will say that planes, cones, spheres and tori record theirs; a cylinder is probably a cone surface here. Extending the existing loop keeps one statement of the rule instead of a near-copy per shape.

The builders probably live in `support/query_builders.hxx`, so I include it, though which header declares them still needs a look. One edge case matters. A cylinder or hemisphere may also carry plane faces, so the loop body must judge each face by its own surface type, not by the body. I need to confirm it does that before relying on it.